When the program is installed system-wide, it looks for its Support and Help files beside the executable. It also writes its port settings there, and that folder is read-only. An installed copy should read shipped data from where it is installed and keep per-user settings in the user's own folder. Running from a build or portable folder should keep working unchanged. The window should also show the application's icon and match its desktop menu entry.

Right now main resolves the home folder by taking --home, then VRAL_HOME, then QCoreApplication::applicationDirPath(), and builds a single AppFolder from it. Every lookup goes through one path() call. The CLI does the same resolution on its own. That works when everything sits together, but an installed layout splits things up. The help guide and the fault and comm-error code files are read-only data that ship with the program. RSPort.cfg and the WENDAX.SFG files under the tool folders are written per user. Writing those next to an installed executable fails.

I'll move the resolution into one shared place, AppFolder::locate. It takes the --home value and the executable's folder and decides between the classic single folder and the installed split. Callers then ask for dataPath or userPath according to intent. RSComm's settings file and writeWendaxPortFiles need userPath. The help contents, supportPath and the code files need dataPath. CliSession needs to call locate too, so the GUI and CLI cannot drift apart. VRAL_HOME probably has to be honoured inside locate now, because main no longer reads it. Tests should check that --home wins over VRAL_HOME, and that a folder holding Support is still treated as a single home. In the installed case they should check that data and user paths differ. Separately, I'll set the desktop file name to VRAL_APP_ID and load the window icon from the bundled sizes.